Transfer tests that send a fax need a multi-page TIFF on disk inside the test sandbox, and today each test has to build and place that file itself. I want one easy way in the transfer test fixture to get a TIFF of a given page count written into the sandbox and get back its path. That keeps fax tests short and their document files from colliding.

Today the fax case in the request-head test calls simtest::MakeTiff(sandbox.path("doc"), 2) and uses what it returns directly as the document path. I am moving file placement into the fixture. The new method takes a page count, names the file "doc-" plus that count plus ".tif" under the sandbox, writes simtest::MakeTiff(sandbox.root(), pages) there with kd::test::WriteFile, and returns the path. The call passes the sandbox root and writes the result as file content, so the simtest helper probably now hands back the TIFF bytes rather than a path. I still need to check its declaration in the server fixtures header, which the fixture source now includes. Putting the page count in the file name means two documents of different sizes in one test do not overwrite each other. Two calls with the same count would still share one file.

The fixture header gets the declaration with a short comment. The fax test switches to TiffFile(2). The test should still check that Content-Length equals the size of the file read back from the returned path, and that the journal records two pages. I also rejoin the pin assertion onto one line to match the wider line length used elsewhere.